Double-clicking a view file, or opening it with the program from the file manager, does not start the window today. The program gets the file's path as its only argument and refuses it as an unexpected argument. A view file given alone should start the window on that view, just as `--view` does. The usage text should also describe this form.

Right now `RunCli` treats any argument at all as a command. It sets `handled` to `argc > 1` and passes everything to `CliArgs::Parse`. A bare path such as `bogus` therefore fails with "unexpected argument 'bogus'". That is exactly what a double click passes, so the window never opens. I don't want to teach the parser a positional argument, because every command would then have to decide what a stray path means. Instead I catch the one narrow case before parsing. That case is exactly one argument that does not start with `--`. For it I fill `start.View` from the path, set `handled` back to false and return 0, so the window starts as it would after `--view` with no `--history`. The path has to go through the same UTF-8 conversion that `--view` paths probably get (`CliPath`), since shells hand it over in UTF-8.

Anything else still goes to the parser. That covers two bare files, or a file followed by options, and those stay refused. The help line has to name the new `VIEW.HSV` form. The existing refusal test for `bogus` no longer holds, so it should use two files instead. A new test calls `RunCli` directly. It should check `handled`, the return code, and `start.View` and `start.History` for these cases: no arguments, a lone UTF-8 path with a non-ASCII character, the full `--view`/`--history` form, and the mixed forms that are refused.